A right click on a thread view or web page in the main window sometimes brings up the web engine's own English context menu instead of the program's browser popup menu, the one configured in popup.ini. This happens whenever nothing on the program's side claims the click, for example away from a selection or a link. Users should only ever see the program's own menus there. When a right click lands away from a selection, the window's browser popup menu should open. A bare page that nobody answers should show no menu at all, never the engine's.

Today TEmbeddedWB::contextMenuEvent emits ContextMenu with a handled flag. If no listener sets the flag, it falls through to QWebEngineView::contextMenuEvent, which shows the engine's stock English menu. THoverPopups hooks ContextMenu on every browser tab, but it only reports handled when OnBrowserContextMenu decides the click was on something it cares about. A plain right click on page text therefore falls through to the engine. The program has its own "ブラウザポップアップメニュー" (BrowserPopup on the window), but nothing opens it from this path.

I'm fixing this in two places. First, the view stops deferring to the base class entirely: it emits ContextMenu and then accepts the event either way, so the engine menu can never appear. Second, THoverPopups falls back to a new ShowBrowserPopup(pos) when OnBrowserContextMenu declines. That means the window services interface needs a BrowserPopupMenu() accessor returning window.BrowserPopup. ShowBrowserPopup returns false when the accessor gives nullptr, and the handled flag then stays false. With the view no longer falling back, that simply means no menu. I'm suppressing the engine menu in the view rather than only filling the fallback in THoverPopups because a TEmbeddedWB used outside a tab, with no THoverPopups listener, would otherwise still leak the English menu. The view alone can guarantee the rule.

There is an edge case: the view's input goes to a focus proxy widget, the engine's render widget. So the test should click on focusProxy() when there is one, since clicking the view itself may not reach the engine's event path. The popup is opened with popup() at the global position, so it is asynchronous, and the test has to wait for visibility.

The test should pin down two facts. In a loaded thread tab, a right click near the bottom of the view, away from any selection, shows exactly one visible top-level QMenu, and that menu is window->BrowserPopup. A standalone TEmbeddedWB with a ContextMenu listener that never sets handled must still receive the signal but leave no menu visible. Comparing against the full list of visible top-level menus, rather than only checking that BrowserPopup is visible, catches an engine menu shown alongside ours. The test needs QMenu and QTest includes.